When reading a document with \pn numbered paragraphs, a nested item between two items of an outer list breaks that list. The next outer item starts a new list, and its numbering restarts. Outer items should continue their list across deeper items. Bullet lists should also stop getting number prefixes and suffixes.

Today applyList keeps a single m_pnList together with m_pnListProps. A paragraph joins that list only if its props, including the level from listIndent, match the previous paragraph exactly. So in the sequence "first", "nested bullet", "second", the nested item replaces the remembered list, and "second" creates a fresh numbered list. I'll track one open list per level in a fixed array. A paragraph at some level first clears every deeper level, then continues or creates the list at its own level. Both the \ls branch and any non-list paragraph clear all levels. This replaces a single remembered list with a stack. It is not a lookup by props, because a same-style list after a shallower break should restart. I still need to check that listIndent never returns 10 or more, since it indexes the array directly.

While I'm in the \ls branch, the prefix/suffix guard tests `style > ListSquare || style < ListDisc`. Given the ordering of the Qt list styles, that is effectively always true, so bullets get number affixes too. Numbered styles sort below ListSquare, so `style < ListSquare` is the right check. The list-building test should add a nested disc item between "first" and "second". That pins down "second" staying in the original decimal list.